Several test sources no longer match the project's formatting style. There are over-long lines, include blocks out of alphabetical order, and trailing comments spaced unevenly. The tests should be brought back in line with the formatter so that a format check passes cleanly. The reformatting must change only layout, not any test behaviour.

In the quick-start scenario tests, two loops run past the column limit. One copies the rules files hulls.dat, modules.dat and gamevar.dat onto the drive as a one-line for loop. The other, in EveryBuildWritesTheSameScenario, lists four scenario file constants in its loop header. I break the loop body onto its own indented line in the first case. In the second I wrap the braced initializer list after the colon, which is where the formatter would put it. The other test files probably drifted the same way: the late-game scenario has the same one-line rules copy, and the setup-screens test has includes out of order and misaligned comments. Those get the same treatment.

I choose reformatting over restructuring, for example pulling the file lists into named arrays, because this is purely a style fix. It should leave no semantic change to review. Nothing needs a new test. The existing tests still have to compile and pass unchanged, and the formatter check over these files should then run clean.